StyleSheet still carries two lookup helpers that look unused: the id-based `chain` and the single-element `tableProperty` lookup through a table's style chain. They widen the class's surface and keep a second way to resolve table properties around. Remove them so callers go through the remaining entry points.

`chain(id)` only forwards to `chainOf(byId(id))`, so it adds nothing beyond a name lookup callers can do themselves. `tableProperty` checks the table's own w:tblPr first, then walks `chainOf(tableStyleOf(tbl))`, and returns the first matching group/child element. That is the same strongest-first order `tablePropertiesChain` already produces as a vector, and a caller can walk that vector instead. I delete both rather than keep `chain` as a thin alias or rebuild `tableProperty` on top of `tablePropertiesChain`. Unused wrappers cost upkeep and invite divergent resolution paths. `chainOf`, `tableStyleOf`, `tablePropertiesChain` and `tableStyleDrawsCellEdges` stay untouched.

The header declarations and their comments go along with the definitions. Before removing anything I have to search the whole project for remaining calls to `chain(` and `tableProperty(`. Any caller found would need to switch to `chainOf(byId(...))` or iterate `tablePropertiesChain`. Nothing new needs testing. Existing tests should still build and pass, which confirms nothing depended on the removed helpers.